Command handlers and tests have to choose among assign_integer, assign_float and assign_string (and the matching create_* functions) to match the C++ type of the value they store. That choice duplicates information the compiler already has, and it can go wrong. Each store should go through one name that takes any int, double or text value. This test file's handlers need to follow that change.

Today the header declares six wrappers over store_variable. store_variable is already overloaded for int, double and const char*, and assign_* and create_* differ only in the type and the create flag. In this test file, h_probe stores a*2 with assign_integer, and h_record stores an address with assign_string and a mode with assign_integer. I'm replacing the six wrappers in the header with two templates, assign_value and create_value, which forward to store_variable with create 0 or 1. Overloading then picks the store from the value's type. I chose templates over six more overloads so each name has a single definition. Once the old names are gone, every caller has to move, including this test, the result-storing code, the interpreter commands and the eval tests.

One edge case needs care. A literal like 0 or 1 deduces to int, and a string literal decays to const char*, so both land on the existing overloads. Because T is deduced, (int)entries.size() in the listing code keeps its explicit cast; size_t has no store_variable overload. The tests should confirm that probe still yields an integer, that record's .ip stays text and .mode an integer, and that eval's float variable still refuses integer evaluation.